When syncing, if a phone card's e-mail or URL is too long for the book's field, or has a character the book's code page lacks, the book now stores a truncated or altered address. A truncated or altered address is a different, wrong address. When the book takes a card's texts, such an address should not replace the entry's existing one. The entry should keep its own e-mail or URL, and the user should get a warning saying so. Also, what the book cannot keep of a card is reported only when the card is first paired. A card edited on the phone later can bring new overlong texts without any notice, so these losses should be reported every time the book takes the card's texts.

Today take_card looks up the learnt card, calls tell_losses only when p.first, hashes card->record into texts_after[i], and, for BookAction::take_card, puts card->record into book.replaced in the entry's slot. The record comes from record_of, which cuts every field to its room and swaps out characters that code page 852 lacks. For an e-mail or URL that result is simply a different address. record_of is changing elsewhere so that an address which would be cut or changed leaves its field empty and is recorded as a not_stored misfit. left_out lets me test for that. So the book must not blindly take the record any more, or it would wipe the entry's good address.

I copy card->record into a local polozka. When the step replaces an entry, I call a new helper keep_whole_addresses. For field::email and field::url, if left_out says the card's text was not stored and the entry has stored text there, it writes the entry's own text back into the record and warns with the field label and the kept value. stored_text gives code page 852 and store_text takes UTF-8, so the value goes through cp852_to_utf8. The helper skips an entry whose field is empty, and the record keeps its empty field. texts_after[i] has to hash the adjusted record, not card->record, so the next run sees what the book really holds and not a false difference. The new-entry branch has no entry to borrow from, so it takes the record as it is. I drop the p.first guard and call tell_losses every time, and update its comment.

merge_card does the mirror case and warns that the card keeps its address. The header needs the new declaration. Tests should check that an overlong e-mail leaves the entry's e-mail in the replaced record with a warning, and that an empty entry field stays empty. They should also check that texts_after matches the kept record, and that losses are reported on a step that is not the first.